The movie player has three gaps. A playlist fetched from an HTTP or HTTPS server can name a segment as a local file, and the player reads that file as if the server had sent it. A player loaded from the network should only play network resources, so such a playlist should fail the load with a bad-playlist error. The player is documented as main-thread only, but nothing enforces that, so misuse goes unnoticed; debug builds should catch it. Finally, creating the player and finding its notification names should work the same way as for the project's other shared objects and media classes.

Right now the header declares the three notification names, the two finish user-info keys and the error domain as extern constants, and the implementation file defines them. A player is built through a static `make` that passes a private `Passkey` to a public constructor. The only threading rule is the comment "Main thread only", and nothing checks it. When a playlist arrives, its segment URL is loaded without regard to where the playlist came from. So a remote playlist can point the player at a `file:` path and have it read local data.

The fix for that belongs in the load path, in the implementation file. I will add a small `isRemote` check there that lowercases the scheme and accepts only "http" and "https". When the playlist URL is remote and the resolved segment URL is not, the load fails with `kMoviePlayerErrorBadPlaylist` in `kMoviePlayerErrorDomain`, the same way a playlist that does not parse fails. I am reusing that code rather than adding a new one because, to the screen, the playlist simply is not usable. I will widen the comments on the enum value and the domain to say so, and add a paragraph at the top of the header. A local playlist naming local segments still plays. A relative segment name under a remote playlist resolves to a remote URL and also still plays. A string with no colon at all counts as not remote, unless the whole string is "http" or "https" in any case.

The error domain can become an `inline constexpr` in the header, so the implementation no longer needs a definition for it. The notification names and user-info keys move out of this header, probably into the shared `MediaNotifications.h`, which I now include so existing users still get them through this header. That file needs a look to confirm it declares exactly the same names and values, including the bare "error" key.

For creation, I am switching to the project's `CH_SHARED_OBJECT` macro, the same pattern the log file manager is moving to, and making the constructor private with its default argument. Callers then write `MoviePlayerController::create(...)`. Every `make` call site, including the test fixture, has to change to match. Inside the constructor, the view comes from `View::create()`.

The main-thread promise gets a debug-only `assertMainThread` at the constructor and at each operation that changes the player: `setContentURL`, `setCurrentPlaybackTime`, `play`, `pause`, and presumably the rest of the mutators. I am not putting it on the const getters, because they are called often and do not change state. I am also clarifying that source type and control style are stored only for the screens. Separately, the end timer's delay now rounds up to the clock's tick through `delayUntil`. That way a duration like 1.001 s does not come due a fraction of a tick early and then re-fire at the same instant. Huge durations are already clamped to `HLSPlaylist::kMaxDuration`.

Tests should cover several things. First, a remote playlist naming a local file, probably written under a temporary home, finishes with a PlaybackError carrying code 2 in the player's domain. Second, calling a mutator from another thread trips the assertion in debug builds. Third, the timer fixes hold: durations of 1e10 and a sum of 1e308 values report the clamped duration, leave the loop able to go idle within a bounded number of passes, and advance to 3600 seconds without finishing. Finally, a 1.001 s movie finishes on the later tick.